When several sessions of one server process record orders at the same time, especially new orders or orders that need the day's ticket, they get in each other's way. A session that waits in the database for the company's row or the ticket counter fails with an update conflict as soon as the other session commits, and its whole recording starts again. Under load this means repeated restarts and slow saves. Sessions of the same process should wait their turn and then continue. Recordings of different tables should still run side by side, and the database should stay the guard between separate processes.

Today GravaPedidoNoBanco locks the table's row, so recordings of one table already take turns. Every new order, meaning novoPedido_ or a zero SisCodigo_Pedido, also runs a SELECT on EMPRESA WITH LOCK before it reads its number. GravaSenha runs right after GravaItens and before CDSGravaMesa is written and applied. So a recording that needs a ticket holds the one-row SENHAPDV counter while the table row is edited and applied. The only thing that orders these steps is the database lock, and a Firebird waiter on a row lock does not simply continue once the holder commits. It gets an update conflict, the recording rolls back, and it starts over. Two sessions of one process aiming at the company row or the day's counter therefore often fail each other instead of queueing.

The fix is to make sessions of one process queue in memory before they reach those rows. The registry that hands out order numbers (NumberReservation) already shares state per database inside the process, so I add a RowTurn next to it: a timed mutex per database and row name, kept for the life of the process. Take takes a patience value and returns a turn that is either held or empty. The database lock stays as it is, because separate server processes still need it. The in-process turn only makes sure that, within one process, at most one session is ever waiting on that lock. I considered a wait-mode transaction or retrying the SELECT, but a waiter would still see the conflict when the holder commits. Queueing before the statement is the only way to avoid it.

Lifetime is the delicate part. A turn must outlive the commit. If it ended earlier, the next session would reach the row while the first one's write is still uncommitted, and it would get the conflict again. So vezDaEmpresa and vezDoContador are declared before the Transacao object. They are then destroyed after it, and the turns stay held until the transaction has ended, on commit, rollback or exception alike. GravaSenha cannot hold its turn locally, so it returns it, and the caller assigns it to vezDoContador. Every early exit returns an empty turn: no products, no product asking for a ticket, or a ticket already on the head. For the same reason the GravaSenha declaration in the header has to change. If Take runs out of patience (TempoMaximo converted to milliseconds), I throw Conflito, so the recording takes the same restart path as a database conflict instead of going on without the turn.

I also move GravaSenha to after the table row has been written and applied. The counter is the single hottest row in the shop, so it should be the last thing taken. Then a recording holds it only for the ticket's writes and the commit. The company turn is taken before the WITH LOCK select, and the order number is read while both are held.

Some edge cases. Turns are keyed by database plus name, so two databases served by one process do not block each other, and different rows never do. A moved turn must stay held and the moved-from one must report not held. When the recording restarts after a conflict, the locals go out of scope and the turns are released before the next attempt, as long as the retry loop sits outside this function. That still needs a look. The header comment should describe where recordings of different tables meet: the order number and the day's counter.

The test for RowTurn should check several things. Many threads on one row never have two holders, and every taker is eventually served. A taker with short patience while the row is held gets nothing, while other rows and other databases are granted. A moved turn keeps the row until Release, and after Release the row can be taken again.